Every service request today reports failure through a ResultInformation, and decode failures come back as a separate DecodeError inside a Decoded<T> wrapper. Each request kind also has its own delegate interface with separate finish and fail callbacks. That makes a caller, the download manager included, juggle several parallel shapes for one idea: this request either produced a reply or produced an error. I want the Downloader base to report failures as a plain Error, with transport errors passed through unchanged, so requests can be handled uniformly through the base and tests can record outcomes with one small recorder instead of a five-way delegate.

Right now Downloader converts every failure into ResultInformation before handing it to the virtual failWithResultInformation. A transport error is wrapped with ResultInformation::failure, and an invalidated session or a missing JSON body goes through request_failures::cancelled and encodeFailure. The base also carries a templated decodeReceivedData that checks for an empty reply, calls wire::decode<T>, optionally logs a wire::DecodeError, and reports decodeFailure. It needs an explicit instantiation for each of the five result types, so the base has to know about every concrete result. Meanwhile wire::decode is turning into a Result<T> built around Error, so DecodeError and Decoded stop being useful.

I'll rename the hook to failWithError(const Error&) and pass the transport Error as it is. The request_failures helpers will probably need to return Error rather than ResultInformation; that still needs a look. decodeReceivedData and its instantiations come out of the base. Decoding moves to the resource-aware request type, and the header already points to a ResourceRequest<Resource> with resource(), heatId() and makeRetry(). A single template there can decode its own Reply without the base listing types. decodeErrorText now takes an Error but keeps the same format string. It reads error.code and error.description, so Error needs those fields. I'm keeping the alternative of leaving a generic decode in the base aside, because that brings back the instantiation list.

didBecomeInvalidWithError still clears m_isDownloading and reports cancellation. The empty-reply and decode-failure paths have to be reproduced wherever decoding now lives. Tests should check that a transport error reaches the completion with its domain and code unchanged, and that a missing encode body reports the encode failure. They should also cover cancellation, an empty reply and a malformed reply, each giving the right error.